The table-driven test for rounded duration text packs several seconds/text pairs onto long lines. It is hard to read and does not match how the project's formatter would lay it out. Reformat it to one pair per line, with no change in behaviour.

The test DurationsAreRoundedBeforeTheyArePrinted loops over a vector of seconds/text pairs and checks tarvo::artifacts::duration_text against each expected string. The cases are 0.44, 12.25, 59.94, 59.96 and 125.4. The brace list is crammed four and one pairs to a line, with a hanging indent that is probably not what the formatter produces. That makes the cases hard to scan and will likely keep showing up as churn whenever someone runs the formatter.

I only want a layout change. I'll break the range expression onto its own line after the structured binding and put each pair on its own line, aligned under the first brace. The values, expected strings and EXPECT_EQ with its streamed seconds stay exactly as they are. I'm not adding cases or changing any expectation. The boundary case 59.96 rounding to "1 min 0 s" stays covered, and the test should pass unchanged.